The command-line test and the calculators' own test each keep a separate, hand-written list of the same cases: calculator, typed texts, the expected figure or message, and any notices. Whenever a figure or message changes, both lists must be edited, and they can quietly drift apart. The command line should be checked against exactly the cases the calculators are checked against, so that its output is known to match the windows' figures. Any change to a case should then be made in one place. The checks that belong only to the command line, such as option syntax and exit codes, should stay.

Today `calculation_data` in the command-line test builds its rows by hand through a small `row` lambda. Each row gives the arguments after "calc", an exit status, the expected stdout and the expected stderr lines. The file keeps its own message constants (`kBeforeTooLow`, `kTooHigh`, `kOverflow` and others) and a `Cut` helper. The calculators' test has its own `FreshCase` structure and `kFreshCases` array, and it holds many of the same figures: 0.0550 for pH 7, 4.1586 for pH 9 with ammonia 500, the pH-after values for each K, and so on. Nothing ties the two lists together. A change to a rounding rule or a message would have to be made twice, and a miss would go unnoticed in one of them.

I want a single table that both tests include. I will move `FreshCase` and its cases out of the calculators' test into a shared header under the calculations tests, reached through a function `FreshCases()`. The calculators' test keeps reading it as before. The command-line test turns each case into a process invocation. I prefer this to having the command-line test call the calculators in-process. The point of this test is that the real program runs as a child, with its stdout, stderr and exit status observed, and the shared table only supplies inputs and expectations.

The mapping needs some care. Arguments become "calc", then the calculator name, then "--name" and the text for each field. Texts are `std::string`, so I convert with `fromUtf8` and the explicit size to keep bytes like the escape character intact. Exit status comes from the outcome through a small `StatusOf` switch: Result gives 0, NoFit 1, Refused 2 and Fault 3, which are the codes the old rows used. Notices always go to stderr in order. For any outcome other than Result, the case's `result` field carries the message. In that case stdout is expected empty and the message is added to stderr after the notices. That matches the old rows, such as a limit notice followed by the overflow message.

One edge case does not carry over. The calculators' table may give the same field twice, where the last text counts. On the command line a repeated option is a usage error, and `usageErrors` already covers that. So I check whether an option already appears in the arguments and skip the case if it does. The `--ammonia=500` form has no counterpart in the table, since it is purely about option parsing, so I keep it as one explicit row.

Several of the old command-line rows cover cases I can't assume the shared table holds: the empty pH, pH 15 taken as 14, negative ammonia, K of blanks, the refusals and their field order, and the faults beyond range. Each of these has to end up in the shared table before its hand-written row goes, or coverage shrinks. I still need to check the table for each one. Once the rows are gone, `kBeforeTooLow`, `kTooHigh` and `kOverflow` are no longer used in this file and can be removed. `kAfterTooLow`, `kNoPhFits` and `Cut` are probably still used by other tests here, so I will check them before touching them. Row names will now be the table's names, such as "BeforePh7", instead of the old prose names.

The test should pin down that every table case the command line can express gives the same figure and messages as the window, with the right exit status for each outcome. It should also cover the order of notices before a final message, and that skipped duplicate-field cases are still caught by the usage-error test.